Building the file rows for a project directory costs more per entry than it should, and on large trees that overhead adds up now that listing directories has become cheaper. For every entry the code renders a lossy display form of the path even when nothing fails. It also splits the whole absolute path into components once to compute the path relative to the root and again just to get the last name. Rows should come out exactly as they do today, including the same failures and messages, without this repeated work on the ordinary path.

Right now `build_file_row` starts by building `shown` through `walker::lossy_text` for every entry, yet it only uses that text in the failure messages. `relative_to` always calls `components` on both the path and the root, then checks the root parts against the path parts and joins what is left. After that the row code calls `components(entry.path)` a third time, only to take `parts.back()` and reject an empty name, "/", "." or "..". So for a typical file I split the path twice, allocate three vectors and convert the path to display text, all to arrive at what is usually a plain suffix and a plain tail.

I can make `shown` a lambda so the lossy text is only built when a `fail` message needs it. In `relative_to` I can add a shortcut ahead of the splitting, based on how the walk builds paths: the root, then a separator unless the root already ends in one, then the names. If the path is longer than that prefix, starts with the root, has '/' at the prefix's last position, does not continue with another '/', and the rest does not start with "./", I return the rest directly. Anything else falls through to the existing component comparison, so odd roots or paths still get the old handling. One limit is worth noting: past the first name the shortcut takes the remainder exactly as the walk produced it.

For the name I can skip `components` and use a small helper. It trims trailing slashes but keeps at least one character, takes the text after the last '/' (npos plus one wraps to zero when there is none), and returns nothing for "." or "..". Given "/", trimming stops at length one and the text after the slash is empty, so "/" is still rejected. The empty check in `build_file_row` then covers every case the old four-way test covered.

Tests should cover `relative_to` with a root that has a trailing slash and one that does not, a path equal to the root, a path that shares the root only as a string prefix (like root "/a/b" against "/a/bc"), a doubled separator, and a "./" right after the root. They should also check the name helper on "/", a name with trailing slashes, ".", "..", and a path with no slash at all, and check that the failure messages still carry the lossy path.